When the program keeps unsent messages on disk, a message's outbox record is written first and the message only leaves unsent.dat afterwards. If the program is killed between those two steps, the next start finds the message both recorded and still queued. It then sends it again and writes a second record. Recording a message and dropping it from the unsent file should hold together across a kill at any point. On the next start, each message should be either queued or recorded, never both and never neither. Readers of the outbox must never see a half-written record.

Today `QueueService::writeRecord` calls `Outbox::WriteOutboxRecord`, which claims a ".msg" name and writes the record there. Only when that succeeds, and only when unsent messages are kept on disk and the entry has a positive `MessageId`, does it add the id to `m_recorded` and call `flushUnsent()`. So two files change in sequence with nothing tying them together. A kill after the record lands but before unsent.dat is rewritten leaves the message in both places. Reversing the order is no better: the message would leave unsent.dat and then have no record at all.

I want a record that exists in full but is invisible until I decide it counts. In the outbox code I'll add a two-step write. `writePendingRecord` writes the complete record text under a hidden name, ".pending <tag> <yyMMdd HHmmss>". That name has no ".msg" ending, so no reader lists it. It opens with `O_CREAT | O_EXCL` and calls `fdatasync` before close, so the bytes are on disk before the caller rewrites unsent.dat. A stale pending file with the same tag and date is unlinked first: only a killed program that nobody recovered could have left it. `publishPendingRecord` then hard-links the pending file to the ".msg" name and unlinks the pending name. It derives the name from the date part after the second space and tries " (n).msg" suffixes while `link` fails with `EEXIST`, up to n of 9999. A hard link claims a name exclusively, just as the exclusive create does in `WriteOutboxRecord`. A rename would not do this, because it silently replaces an existing record. Another option is to write the final name directly and mark it somehow, but then readers would see it early.

There is one more kill point: after the link and before the unlink. In that case the pending file has a link count above one. `publishPendingRecord` checks `st_nlink > 1` and only removes the pending name, so it never creates a second ".msg". `discardPendingRecord` just unlinks. `pendingRecords` lists hidden files with the prefix, parses the tag, and accepts only names whose date part is 13 characters long.

In `QueueService::writeRecord`, the order becomes: pending write, mark recorded and flush unsent, then publish. If publishing fails, I discard the pending file, remove the id from `m_recorded` and flush again, so the message is unsent once more. When not keeping unsent, or when the id is not positive, the old single-step write stays. Recovery runs at the start of `keepUnsentOnDisk` and relies on the pending file's tag being the `MessageId`. It collects the ids in `m_table.queue` starting from index 1, because index 0 appears to be a placeholder slot. A pending record whose tag is still queued is discarded, since the program died before unsent.dat dropped it and the message will be sent again. Any other pending record is published. This assumes the saved queue was already loaded, which the test does through `loadSavedQueue` before `keepUnsentOnDisk`. Other callers probably need a look to confirm that order.

The header needs the new declarations, a `PendingRecord` struct holding path and tag, and a comment describing the protocol. The outbox source needs `QDir` and `sys/stat.h`.

The test should simulate each kill point with one data row each. In the first, the pending record is written but unsent.dat still holds the message: after restart both messages are queued and there are no records. In the second, the message has left unsent.dat but the record has no name yet: one message is queued and one record holds "head". In the third, the record is also hard-linked under its name: the result should match the second row. In every case the outbox listing that includes hidden files must equal the normal listing, so no pending file survives recovery.